Pictures in the SSTV gallery folder go missing from the list. If the index file is deleted, or a folder sits where it should be, the gallery comes up empty even though the picture files are still there. If the index is intact but simply lacks an entry, that picture never appears. When the index is damaged, the pictures it lost are added after the intact entries instead of in date order. The gallery also treats any existing file as a usable picture, so a corrupt one looks fine and can be picked for sending. Every picture in the folder should appear, newest first. A missing or unreadable picture should be shown as such and should not be sendable.

Right now `SstvStore::load()` returns as soon as it cannot open the index file. A deleted index, or a directory in its place, therefore leaves `images_` empty, even though the PNGs are still in `dir_`. The folder is only scanned when `parseSstvIndex` reports damage. An intact index that is missing one picture never gets it back. In the damaged case, the recovered files are sorted among themselves and then appended after the readable entries. The final list is not ordered by `receivedAt` as a whole.

I want the folder scan to run every time. If the index cannot be opened, I decide whether it counts as damaged. A plain file that exists but cannot be opened is set aside like a corrupt one. A missing path counts as nothing to set aside. A directory with that name is also not damaged, so I leave it alone rather than try to rename it. Every store-named PNG not already listed is appended straight into `images_`, using its file time and its header size. After that I run a `std::stable_sort` over the whole list, newest first. Stable sort keeps ties in index order. I rewrite the index only when something was found or the old one was damaged, so a normal start doesn't touch disk. When a folder occupies the index path, the write will probably fail. The in-memory list is still complete, which is what matters.

The second problem is readability. Both `fileUrlOf` and the gallery model only check `QFileInfo::exists`. A truncated or corrupt file can have a valid header and still fail to decode, so checking the header or size isn't enough. I will read the file in full with `QImageReader`. The result is one of three: an empty string for good, "图片已丢失" for a missing file, or "图片已损坏，无法读取" for a file that won't decode. Reading whole images on every model `data()` call would be far too slow. I cache the result by path, together with the file's modification time and size, so a replaced or repaired file is checked again. The gallery can ask from the GUI thread while a decode holds `mutex_`, so the cache gets its own `readableMutex_`. I release that lock during the read itself. Two threads may occasionally both read the same file, which is harmless.

The model needs to change along with this. `SstvGalleryModel` takes a second callback for the problem text. `HasPictureRole` and `PictureUrlRole` then depend on readability instead of existence, and a new `pictureProblem` role carries the reason for QML to display. `fileUrlOf` goes through the same check, so `hasPicture` becomes false for corrupt files and they cannot be sent. An invokable overload that takes an id lets the UI ask for the reason directly.

For tests, I'll add a data-driven case with three pictures whose file times are set to different hours ago. It runs three ways: an index that lacks one of them, a deleted index, and a directory in place of the index. Each time it asserts all three are listed newest first, with the expected ids and receive times, that `hasPicture` is true, and that the gallery row count is three; in the directory case it also asserts that the directory is left in place. The existing damaged-index test must change its expectations. Its recovered files carry today's times, so they now come ahead of the readable entry from 2001. It should still tolerate either order between the two recovered files when their times are equal. Corrupt-file handling deserves a test of its own as well.